GameState holds every setting in one flat structure. User options such as DecimalSeparator and ColorStatus, table settings like NumDecks, and per-round flags like DealerPlaying all sit side by side. That makes it hard to tell what is saved configuration and what is transient play state. The state should be grouped into options, table and round parts, and the stake calculator needs to keep working against that grouping.

GameState is being split into sub-structures, with user options under options, table settings under table and per-round flags under round. The stake calculator reads two fields. StartingExpectationText and ValidateInputs take the decimal separator from game_.st.DecimalSeparator. StartingExpectationText falls back to "." when that is empty; ValidateInputs reads it as is. Calculate returns an empty outcome while game_.st.DealerPlaying is set. Once the fields move, these reads no longer compile, so each one has to name its group: options.DecimalSeparator and round.DealerPlaying. I could add small accessors on Game, since a DealerIsPlaying helper is probably appearing for the card-counting dialog. But the calculator already reads game_.st directly, and the flash cards and drill modules are just requalifying their fields, so a direct path keeps this file in line with them.

Behaviour must not change. The "." fallback for an empty separator stays, and so does the early return that leaves the outcome uncalculated with no notice text. The calculator tests need the same requalification. They should still show that a "," separator parses "1,67" and that a dealer in play yields no calculation and an empty notice. The form that builds the input boxes and reads ColorStatus needs the same update.